When an output is refused, refused_path() reports whatever the target check resolved the path to, not the name the caller gave. In commit, that is not the name beside the output either. Users cannot match the message to anything they asked for. It should report the given name instead.

Today create_output calls check_output_target(name, resolved). On refusal it stores resolved in refused_. commit does the same for each extra file: it builds the path beside the output as into plus "/" plus n, and on refusal it stores the checked-out `to`. The header says refused_path() holds the name, and create_output's comment points to TempFile::create_output, so the reported value disagrees with the contract. Whatever the resolution does to a path, the user sees something they never typed. I'll store name in create_output. In commit I'll compute the beside path once, pass it to the check and store it on refusal. I also need to check that TempFile reports the name too, so the two stay consistent.

The root case stays as it is: when into is "/", beside becomes "/" plus n without a doubled slash. discard() still runs before returning refused. The header comment needs rewording to say that commit reports the name beside the output's. Tests should refuse a name whose resolved form differs from the given one and assert that refused_path() equals the given name. They should also refuse an extra file during commit and assert that refused_path() is into/n, that nothing was moved, and that the root-directory form has a single slash.